Window classes such as the month list window depend on the whole main frame just to get a session and a connection. They also expose their year and month combo boxes as public members that tests and other code reach into. Windows should be buildable from a narrower context and keep their widgets to themselves, so they can be built and tested without a main window.

Right now MonthListWindow takes a TfrmMain& and passes it on to ListWindow. It uses main_.connection() to run the built report. cmbYear and cmbMonth sit in the public section, so anything can poke at them. Other windows built on other bases, like TfrmAttendance and TfrmHoliday, have the same coupling. The only things these windows need are the session and the connection, so I'm switching the constructor parameter to ui::WindowContext& and forwarding that to ListWindow. The calls that now go through main_ have to go through the context instead, which probably means ListWindow's stored member changes too.

I'm moving the combo boxes to protected rather than private. Subclasses probably still build on them, and params() and list() stay public as the real interface. Tests that used to dereference members directly, for example w.tvwDepartment or w.picFromDate, should look widgets up by object name. That way they pin down the same behaviour without private access, such as the department staying selected while the dates change. Every subclass and every test fixture that constructs these windows from a main window has to switch to the context.